The full-screen "Focus" window for reading a task's text depends on the shared window registry. It reads the lesson state through it, and the tasks window opens it by reaching into its controls: it locks the field, copies the text, picks the font size and shows it. Because of this, the focus window cannot be built or tested without the whole set of windows. The tasks window also has to know how the focus window is put together. The focus window should need only the lesson, should open itself from a text plus a flag saying whether the text may be edited, and should accept new colours.

Right now Tarv_Zad derives from AuxiliaryWindow and takes a WindowRegistry. Form_Load gets its colours from state List_Un(2): item 7 is the field background, item 11 the field text and item 3 the window background. List_font_Click writes the chosen size to List_Ur(1) item 4 and its index to item 5. Opening the window happens in Tarv_n::mnu_Pylen_Ekran_Click. That code locks Obsho_Pole when Fokus_pole != 0, fills in the text, sets List_font from List_Ur(1) item 5, and then calls show, raise and activateWindow. It also sets the font size on Tarv's Text_U[2]. The tasks window is now moving to signals, with focusWanted carrying the text and an editable flag of Fokus_pole == 0. So this window has to take over the opening steps. The font-size step on Tarv's field is another window's concern, and I still need to check that whoever connects focusWanted does it.

My plan is for Tarv_Zad to take the LessonContext and use lesson_.state in place of windows_.state(). Opening becomes a single member that locks the field when editable is false, sets the text, restores the font index, and shows and raises the window. I am not keeping get<> lookups through the registry, because that would leave Tarv_n tied to this window's controls. I am also adding a member that takes a Look, with its window background, field background and field text, so that a colour change can repaint an open window instead of waiting for Form_Load. Form_Load itself still reads List_Un(2).

Leaving AuxiliaryWindow drops the close and key handling it pulled in through QCloseEvent and QKeyEvent. I need to check whether the header's new base class keeps that behaviour. Setting the list index while opening may fire List_font_Click, which writes items 4 and 5 back. Those values should be the same ones, but I need to check that it happens quietly. A test should confirm the following. Opening with editable false locks the field. The text arrives unchanged. The font list index matches List_Ur(1) item 5. The new look sets all three colours. A font click still records items 4 and 5.